Starting the program with a file path on the command line, for example by double-clicking a file associated with it, does nothing today. The path is accepted and then ignored, so the user gets an empty map instead of the file they asked for. Launching with a session, a picture (jpg, gif, bmp), a GIS layer (shp, e00) or a block file (no1) should open that file and zoom the map to it. A file that cannot be loaded should tell the user why, and the program should then start normally.

Right now LoadFromCommandLine is a stub. It marks commandLine as unused and returns, so nothing is opened. The main window now exposes what the command line needs: LoadSession, CheckImageFile with LoadImageLayer and ZoomToImages, CheckGISFile with OpenGISLayer and ZoomToLayers, and CheckAGNAVFile with LoadAGNAVBlock. Some of these are still stubs. CheckAGNAVFile returns false, so a .no1 argument will quietly load nothing until that work arrives. The routing here should still be written in full now.

A shell passes a path in quotes when it contains spaces, so I strip one pair of surrounding quotes. Then I trim blanks only, not tabs or line ends, to match the runtime's Trim rather than QString::trimmed. The cleaned path goes back into commandLine because the parameter is by reference and callers probably rely on that. If there is no MainForm yet, I return without loading. I choose the loader by the text after the last dot, lowercased, so PHOTO.JPG works. With no dot, the whole lowercased path is compared, which matches no extension unless the whole path is one, such as "jpg". ZoomToLayers is called with type 1 for GIS layers and 2 for blocks, both at index 0, which means all ticked layers. A bad file, such as an image whose geo-reference file ends early after its header, raises VbError. I catch that and show its Description in MsgBox, so startup continues with whatever has loaded.

Tests should cover: quote stripping and blank-only trimming, including the value written back; the extension helper with upper case, several dots and no dot; unknown extensions doing nothing; and a VbError becoming a message box rather than ending startup.